The page builder can only draw a whole seat or a plain sheet of seats. The merge print modes need to move individual objects, and repeat them down a portal's rows with each row's detail record. Without that, portal rows cannot be printed.

Today TPageBuilder draws every object of a seat at once, through DrawSeat and DrawPlainSheet. It works from the document, fMetrics and the seat origin. The new print pipeline's merge modes have to do more than that. For each portal they take the objects that follow it in the list and fall inside its first row band, or in mode 4 inside the whole portal. Each of those objects is drawn once per row, shifted down by the row height, and each field gets its detail value. That needs two things. One is an object's print rectangle at a given seat origin, to test against the band and to translate. The other is drawing one object into any rectangle.

I am putting both on the builder and not in the pipeline. The builder already holds fMetrics, the single-seat flag and the margins that GetPrintRect and PrintDraw need, so the pipeline does not have to copy them. PrintRect gets the rectangle relative to the seat and then translates it by the origin. DrawObject wraps PrintDraw in save and restore, so one object's pen and clipping do not carry over to the next. Its clip is the seat rectangle at the origin. The header needs QRect and a forward declaration of TPriBase. A test should check that PrintRect moves with the origin, and that a portal row drawn at k times h lands in the matching band.